The stepped-shaft check's solution write-up works out its own per-segment torque, stress and twist, separately from the check buttons on the form. The two can disagree on a figure or on which segment is critical. When the torque analysis fails, the write-up silently uses zero torque. Non-finite results get printed as numbers. If the segments do not add up to the shaft length given in the torsion calculator, nothing tells the student.

The write-up should show exactly the figures, critical segment and redesigned diameter that the check reports. It should refuse, with a clear message, when results overflow. It should note when the segments do not cover the shaft.

Right now `shaftCheckSolution` sums the segment lengths, sets that as the shaft length, and calls `analyseShaft` before it even looks at whether there are any segments. It then walks the segments itself, building Ip and Wp from `std::pow(outer,4) - std::pow(inner,4)`. It takes the largest |T| over each segment's range when the analysis succeeded and zero otherwise, and derives stress and twist inline. A local lambda picks the first segment with the largest value, comparing doubles, and `verdict` computes the redesigned diameter with its own `std::pow`. None of this is shared with the form's check path. That path has its own functions, `shearStress` and `twistRate`, fed with float torque and diameters. So the write-up and the button can land on different numbers, and a near-tie between segments can fall differently.

The fix I want is one kernel that both sides call. The twist kernel gets `checkSegments`, which builds the results vector once: start, end, ip, wp, torque, stress, twist. It returns nullopt if the analysis fails or any stress or twist is non-finite. It also gets `criticalSegment` and `redesignedDiameter`. The form's `runCheck` now takes a pointer to `SegmentResult::stress` or `::twist` instead of a callable, so both paths read the same fields. I could keep the inline loop and only fix its precision, but that leaves two implementations to drift apart again. Moving `SegmentResult` out of the anonymous namespace here is part of the same change.

Inside `shaftCheckSolution`, I do the empty-segments check first, then call `checkSegments`. On nullopt I return a notice that the result is out of numeric range, rather than printing zeros or infinities. The segment table reads start and end from the results instead of a running local. The two `worst(...)` calls become `criticalSegment`, and `verdict` uses `redesignedDiameter`. The text explaining where the torque comes from gains a sentence: at a step, each segment takes the torque on its own side. That matches a range query bounded by the segment's ends.

The analysis still runs on a shaft whose length is the sum of the segment lengths, not the calculator's length. So if the two differ, the student is checking something other than the shaft they entered. I keep that behaviour but say so. When `coversShaft(check.shaft.length, check.segments)` is false, the write-up prints `kSegmentsNotCovering` with the shaft length and continues with the segments as given. `coversShaft` compares with a relative tolerance of `kSameSection`, so rounding in typed lengths does not trigger it.

Edge cases to handle:
- Modulus at or below zero: twist stays zero and the stiffness section still bails out with its existing message.
- Segments with zero or negative length: they count as zero in both the total and the range.
- Near-equal values in two segments: `criticalSegment` compares at float precision, so it takes the first. That is the same segment the form reports.
- Negligible torque: it is snapped to zero relative to the overall torque range, so a segment with a tiny residual |T| does not appear stressed.

Tests should pin down several things. For a hand-solved balanced-pulley shaft, the write-up's critical segment and τmax match what `checkSegments` and `criticalSegment` give. A step picks up the torque on the segment's own side. A length mismatch produces the coverage note. Loads large enough to overflow give the out-of-range notice instead of a document with non-finite numbers. An empty segment list still gives the input prompt.